In the settings dialog, when the zone box holds more than three characters and the user clicks Confirm or Cancel, the zone's "区域不超过3位!" message pops up during the focus change. The button can be left half pressed under the message box, and Cancel cannot close the dialog. Confirm should refuse once with its own message, keeping focus on the zone box. Cancel should simply close.

Today validateZone trims and upper-cases TxtZone. If the text is longer than 3 characters, it puts the focus back on the zone box and calls Messages::critical straight away. Clicking CmdOK or CmdExit takes focus with the mouse press, so the validation runs in the middle of the click. A modal box opens while the button is still pressed. The click is probably never finished, and the user sees the zone message rather than the confirm's own check. That check probably shows "区域不能超过3位!", and the new test expects exactly that text.

I'll give both buttons Qt::TabFocus. A click then leaves the focus in the zone box: confirm does its own zone check, and cancel closes without the zone box's validation getting in the way. Tabbing away still triggers validateZone, so I'll queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears only after the current event has been handled. setFocus stays synchronous. Tests must call processEvents before they check messages. I'll add a test where clicking CmdOK after a four-character zone shows only the confirm's message, keeps focus on the zone box, and leaves the dialog visible.